When files are written behind on other threads, the index that OnBegin reports for an entry can differ from the one the same archive gives on one thread. A file that is still queued counts towards the index even when its decoding already failed, though such a file never ends up counted as extracted. Callers that number or track entries by this index then see gaps that depend on the thread count. The index should match the one-thread run whenever the outcome of the queued files is already known from decoding.

In ShouldExtract the index handed to the events is FExtractedCount + FPendingFiles + 1. FPendingFiles counts every file pushed to the write-behind queue in QueueEntry, and SettleQueued decrements it once the file's verdict is given. On one thread nothing is pending, so the index is just the extracted count plus one. With writing behind, a queued file whose decoder returned something other than drOk or drCancelled still adds one, yet it will not raise FExtractedCount when settled. So the threaded index runs ahead of the single-threaded one by the number of failed decodes still waiting in the queue.

The decoding result is already known when QueueEntry pushes the file, so I keep a second counter, FPendingCounted, for the pending files whose result is drOk or drCancelled. drCancelled is included because a file decoded before a cancel was whole by then, which is the point of the comment on IsCancelled. ShouldExtract uses this counter in place of FPendingFiles for the index. FPendingFiles itself stays as it is, because it still decides whether anything is pending and so whether DrainWrites may be needed. I also could drain the queue before every OnBegin to get exact numbers, but that would throw away the overlap that writing behind exists for. SettleQueued has to decrement FPendingCounted under the same condition on q.Result that incremented it, and Run has to reset it together with FPendingFiles so a second run starts at zero. The member goes next to FPendingFiles in the class declaration.

One gap remains and I accept it. An open or write that fails after queuing is only known when the file is settled, so during that time the index is one higher than on one thread. That needs a comment next to the index computation. While I am here I wrap a few over-long conditions in OpenLeaf and RemoveOutput; this does not change what they do.

The tests compare the threaded and single-threaded outcomes with an exact equality. Since the indexes can legitimately differ when obstacles make opens fail, I record the names and the indexes separately. Outcome equality then leaves the indexes out, and ExpectSameOnBothRoutes compares them only when asked, which is the default. The case with obstacles turns that off. Every other case, including failed decodes, must give the same indexes on both routes, and that is what the tests pin down.